A backup can run for hours on a machine nobody is touching, and today the machine is free to suspend or idle into sleep in the middle of it. The same happens during the count-down before a shutdown or log-off. In both cases the machine should stay awake while the work runs, then be allowed to sleep again.

Today the session-control interface offers exit, lock, a permission check and an error string. It has no way to ask the desktop to hold off sleep. I'm adding a virtual on TSessionControl that returns an owning lock held for as long as the caller keeps it. It answers null when the system refuses. The base version just returns null, so a desktop without such a service, and any existing implementation, keeps compiling and simply gets no inhibition. An RAII object suits the callers. RunBackup and PerformExitAction can hold a local for the span of the run or the count-down. They don't have to remember an explicit release on every return path. Lock and no-op exit parameters shouldn't take it.

The logind backend asks Inhibit for "sleep:idle" in "block" mode. It has to duplicate the returned descriptor, because the reply's copy closes with the reply. Closing the duplicate is the release. A refusal or a missing descriptor must come back null, not as an error the caller has to handle. Tests should check that exactly one inhibitor with the right why-string exists while the lock is held. They should also check that it disappears afterwards, allowing logind some time, and that a denied Inhibit yields null. The fake session can model locks as pipes, so the window tests can count the locks still held.